The fuzz target for the document-info readers does not yet exercise two things. The first is reading an HTML page from its raw bytes, where the encoding comes from a byte-order mark, a declared charset or detection. The second is the markup value reader's option to match element names in any letter case. I want the fuzzer to feed every input through the byte-level HTML reader under the same invariants as the text reader. I also want it to check that matching names in any case finds exactly what exact matching finds in the lower-cased text. Without this, crashes or mismatches in either path go unnoticed.

Today the target reads the input with the RTF and HTML text readers and then with the DOCX and ODT part readers, running the same `check` lambda after each text reader and once after the two part readers. That lambda bounds every text value by four times the input plus 64 and by `rs::kMaxDocumentValueBytes`, requires valid UTF-8, and rejects negative counts. For inputs of at most 64 KiB it then compares the one-pass `TMarkupValueReader` against the DOM tree. The new `ReadHTMLBytes` entry point decodes a page by its mark, its declaration or detection, and the reader's new names-in-any-case switch both add input-driven paths that nothing fuzzes yet.

For the HTML bytes, I put a block right after the existing HTML text read and have it do the same things. It calls `info.ReadHTMLBytes(text)`, aborts unless `PageCount()` is 1, runs `check`, and clears `info`. `ReadHTMLBytes` takes its string by value, so passing `text` leaves the input untouched for the later readers. The decoding step is where arbitrary bytes are most likely to go wrong. If some odd declaration makes the decoder produce invalid UTF-8 or an oversized value, the existing UTF-8 and size checks should catch it.

For names in any case, I want an oracle, not just a no-crash run. ASCII lower-casing keeps the text's length, so I can compare readings position for position. One reader matches names in any case on the text as written. A second reader matches exact names on the text in lower case. Both should find the same elements with the same `ContentStart`, and their values should differ only in case. I ask for names of mixed case on purpose: "TITLE", "meta" and "Dc:Title" for the any-case reader, and their lower-case forms for the other. I take the values as inner markup, because that kind writes back the end tags the text left out. This checks that the names the any-case reader writes back agree with the other reader's once lower-cased. For `WantEvery` I register "Meta" on one side and "meta" on the other. Each side appends its attributes and a newline to a string. The any-case side lower-cases its attributes first, so the two strings should come out equal.

One case breaks the oracle, and it is CDATA. A CDATA section is recognised by its upper-case keyword, so lower-casing "<![CDATA[" changes how the lower-cased text is read. Any input whose lower-cased form contains "<![cdata[" is skipped. Lower-casing before the search also skips texts where the keyword is written in another case. Those would read the same on both sides, but skipping them is simpler and loses little coverage. Character references are probably not a problem here. Inner markup keeps them as written, and I compare values only after lower-casing both sides, but this still deserves a look if the fuzzer reports a mismatch. Bytes outside ASCII pass through lower-casing unchanged, so multi-byte text keeps its offsets.

The comparison builds readers and strings much like the tree comparison does. I therefore run it inside the same 64 KiB guard, which now needs braces around both calls. I also include "platform/Ascii.h" for `AsciiLowerCase`, update the file's opening comment to describe the new property, and join the value check's wrapped condition onto one line.

The test should pin down a few things. `ReadHTMLBytes` counts exactly one page and keeps every value within the caps as valid UTF-8, for any bytes. Matching in any case agrees with exact matching on lower-cased text in found flags, content starts, values up to case, and every-element attribute streams.